Importing a PKCS #12 file can keep the process busy for a very long time. Each key derivation is capped at the largest iteration count a real file carries, but nothing caps the total. A file that repeats its shrouded key bags, or stacks several derivations, multiplies that cost without limit. Imports should refuse such files promptly as broken data.

Without a MAC, a key that decrypts but names a curve or cipher we don't support is reported as a broken key instead of the real error. Likewise, a known PBE scheme with unusable parameters is reported as the wrong format.

Today each derivation in the import is bounded only by itself. The MAC path reads Iters with GetAsInteger and checks IterationCountAllowed. The PBE cipher builders check each count through their own ReadIterations. Nothing adds the counts up, so a PFX whose data safe holds a shrouded key bag many times over runs one capped derivation per copy. With the MAC stripped, nothing stops the loop early, and the work grows with the number of copies. The per-derivation cap is necessary but not sufficient.

My fix is an iteration budget for the whole import, stored in a member IterationsLeft_. It is set in Import to twice MaxPBEIterations: room for a MAC and one key at the worst count, while real files need a few thousand. Every derivation has to pay its count up front through TakeIterations. That takes nothing and returns false when too little is left, so a refused derivation never runs. I could cap the number of bags instead, but that punishes files with many cheap keys and misses other ways of stacking derivations. Paying per iteration bounds the actual work, whatever its shape.

The budget has to reach every place that derives. The MAC check pays before each MacMatches call, including the second try for an empty password without its terminator. CreatePBECipher gains an optional budget pointer for the encrypted-data safes, charged for each empty-password form tried. ImportEncryptedPKCS8 needs the same pointer for shrouded key bags. Import now calls ReadSafeContentsAt directly so the MAC's spending is not undone. ReadSafeContents, the standalone entry, resets the budget itself, and nested safe contents share it through the recursion. The MAC count is read with the new ReadIterationCount, which reads an INTEGER of any length without overflow. The builders' KeyLength goes through a length-checked reader instead of GetAsInteger for the same reason.

When CreatePBECipher returns null, I have to decide which error to raise. A null from an identifier it does not know is another format. A null from a known scheme means its parameters give nothing to derive with: an absurd count, an exhausted budget, or an unreadable number. That is broken data, so I add IsPBEAlgorithm to tell the two cases apart.

The no-MAC key path currently swallows every EScError and moves on to an empty key, because noise from a wrong password can fail in any way. That also hides genuine "unsupported" results from a key that decrypted correctly. I'll rethrow codes that name an unsupported cipher, key encryption, algorithm, public key algorithm, curve, EC parameters or curve domain type, and keep swallowing everything else. A wrong password could in principle decrypt to noise that happens to raise one of those codes. That is rare enough, and naming the unsupported feature is more useful.

Tests should pin down several cases. A brainpool EC key and a Camellia-encrypted key keep their own errors both with and without a MAC. The wrong password still gives seBrokenKey, and a supported AES key imports. A file with one shrouded bag repeated many times, MAC removed, has to fail quickly instead of grinding; the exact error code there probably depends on how ImportEncryptedPKCS8 reports an exhausted budget, which needs checking. A MAC count too long or too large should give sePKCS12DataBroken.